On narrow screens the board fills the whole width. A level's tutorial lesson appears as a panel at the foot of the screen, and that panel covers the board's lowest tiles until the player taps "Got it". Whatever the screen shape, the board should stay clear of the lesson panel so no tile is hidden. Levels without a lesson should keep the board centred as before.

Right now showTutorial looks up the level's uid in the "tutorials" config and, if a path is found, creates the lesson node there and then, adds it as a child, and disables the scene. setupBoard always places the board at halfSize() with a scale clamped between 0.2 and 1, so the board never knows where the panel will sit. To have the board avoid the panel, the lesson has to exist, with known bounds, by the time the board is dealt. So I'll move creation into a lazy lessonPanel() that builds the node once, caches it in lesson_, and adds it to the scene. The header comment says it should be made hidden, which I still need to confirm from the scene data. setupBoard will call it and pass getBounds() to a new keepClear, which raises the board just enough to clear the panel. If rising to the top margin isn't enough, keepClear shrinks the board step by step instead.

showTutorial will then reuse the cached node and re-add it so it is drawn above anything added since it was made. I need to check that addChild on a node that is already a child re-stacks it rather than duplicating it. Edge cases are a level with no lesson (null, position unchanged) and a panel with zero-size bounds. The tests should check at widths of 960, 1024 and 1365 that no tile rectangle intersects the panel's Image9, and that level "2" stays at halfSize(). The headless app needs a settable size to run those widths.